The playlist window has one marker for a bad entry: "(missing)" or "(fehlt)", used when the file is not there. It has no way to say that an entry's song is not in the library and cannot be added, or that the deck could not play it. Users therefore cannot tell why an entry is bad.

There is a second gap. The left/right mode needs a sound card for the right deck, and when none is chosen there is no message for it.

All of these texts should exist in both German and English.

The language form fills its text structs for each language in FillGerman and FillEnglish. PlaylistTexte holds sFehlt for a playlist entry whose file is missing. It has nothing for the other two failures: a song the library does not hold and cannot take, and a song the deck could not play. MeldungTexte has sKeinKopfhoerer for refusing the headphone mode without a headphone card. It has no matching text for the left/right mode when the right deck has no card.

I am not reusing sFehlt for every bad entry, because that would tell the user something false about why the entry failed. I am also not reusing sKeinGeraet, which is the load-time refusal for a deck without a device. The mode switch needs its own message, in the same style as sKeinKopfhoerer.

The work is to add sNichtInDatenbank and sNichtAbspielbar next to sFehlt, and sKeinRechterPlayer after sKarteUnbekannt, in both fill functions. The struct declarations and their comments need the same fields.

The string-table test also has to change. Its static_asserts pin PlaylistTexte at 22 QStrings and MeldungTexte at 11. It lists the new entries in allEntries, expects 132 entries where it now expects 129, and still expects only 8 texts to be the same in both languages. That means every new English text must differ from its German one, which is true here.

The two new playlist markers also belong in the shown-texts list that another test checks. I leave sKeinRechterPlayer out of that list. Where the playlist code and the mode switch actually use these texts still needs a look.